The `sort` command reads its whole input into memory, together with a sort key for every line, and can only write to standard output. Large word lists therefore can't be sorted once they outgrow memory. There is also no reverse order, no way to drop lines that compare equal, and no way to sort a file in place. I want `sort` to handle input of any size within a memory budget the user can set with `-S`, using temporary files in a folder chosen with `-T` and cleaning them up on errors and signals. It should also gain `-r`, `-u` and `-o FILE`, where FILE may be the input.

Today `Sort` calls `Input::ReadAll` to pull the whole file into one string. If a UTF-8 byte order mark starts the text and the format is UTF-8 or wide, it moves the mark aside. Then `SplitLines` builds a vector of `Line` records keeping each line's `"\n"`, `"\r\n"` or missing ending. It computes `tirmok::sort_key` for every line, stable-sorts an index vector by key, and writes through `WriteStandardOutput`. A last line with no ending gets `"\n"`. The usage text itself admits that the whole input is held in memory. Peak memory is therefore every line plus every key. That is the real limit, and nothing in the command can bound it.

I'll take the approach the usage text of GNU sort suggests. Keys are still made once per line and compared as plain byte strings, so nothing changes in how order is decided. Lines and keys are gathered until a memory budget is reached, each batch is stable-sorted, and the sorted run is written to disk. The runs are then merged, over several passes if there are many. Stability across runs comes from merging in run order and preferring the earlier run on equal keys. That logic is large enough to belong in its own unit, probably a new `sort.h` exposing `SortOptions`, `ParseMemorySize` and `SortLines`. `SortLines` takes the open file, its name for messages, the options, and a sink for output text. `Sort` is reduced to parsing options and wiring `Input` to an `Output`. `ReadAll`, `Line` and `SplitLines` then have no users here and go away. I still need to check that nothing else in the file calls them.

For `-r`, the comparison flips but equal lines keep their input order, so it is not a plain reversal of the sorted output. `-u` keeps the first line of each group of equal keys, and that has to hold even when such a group spans runs. `-S` accepts a bare number as KiB or a number with a suffix of b, K, M, G or T, and must be at least 1K. If `ParseMemorySize` yields nothing, the usage error quotes the value. The default budget is 256M. `-T` defaults to $TMPDIR, else /tmp. If the folder cannot be made, the error should name it.

For `-o`, I'll use `tirmok::tool::Output` with `Commit`, so the target is replaced only once everything has been written. That is what makes it safe for the output to be the input: the input is read fully before the commit, even with runs on disk. Without `-o`, output presumably still goes to standard output, but I need to confirm that `Output` treats an empty path that way.

The edge cases are several. A BOM at the start must stay in front even when the first chunk becomes a run. Line endings must survive the trip through run files, so the run format has to store text, ending and key without ambiguity. An empty input should produce nothing. Temporary runs must be removed on normal exit, on exceptions, and on SIGINT, SIGTERM and SIGHUP, which means signal handlers that know the run folder.

The test should generate a few thousand random Telugu-ish lines with mixed CRLF and LF endings and the last line unterminated. It compares the output against an in-memory `stable_sort` by `sort_key` for plain, `-r`, `-u` and both together. Each case runs under the default budget and under tiny budgets (2K and 1500b) to force several merge passes. The test checks the temp folder is empty each time. It also covers in-place sorting with TMPDIR, temp cleanup after killing the tool with each signal mid-run, and refusal messages for a too-small or malformed `-S` and a bad `-T`.